The form's decorate() routine sets a large share of the form's static look by hand. This covers the panel captions and caption heights, the luminosity slider ranges and starting positions, the digital-readout and time field fonts and colours, the 16-pixel fonts on buttons, checkboxes and labels, and the dark-red labels of the labelled edits. Because these values live in code, they are hard to find and cannot be edited in the form designer. I want these design values to live in the form's .ui description. Only what the designer truly cannot express should stay in code. The form must look and start up exactly as it does now.

Right now decorate() configures the meters and then applies a long run of static settings. It sets captions, caption heights, pixel sizes and rounded captions on the AdvPanel pairs. It sets a range of 49 to 99 on VrSlider1 and VrSlider2, then positions 50 and 49, all under QSignalBlockers. It gives Edit5, Edit6, Edit11 and Edit12 a 27-pixel Tahoma font with green-on-black text. It gives Edit1 and Edit10 a 17-pixel font with magenta text. It applies a 16-pixel Tahoma to a list of checkboxes, labels and buttons. It colours the four LabeledEdit labels rgb(128, 0, 0) in an 11-pixel font. None of this depends on runtime state, so it belongs in the .ui file, where it can be read and edited next to the layout.

There are two limits on what can move. A font property in a .ui file cannot carry a pixel size. A font set through a style sheet styles the widget itself but does not pass down to its children. Per-widget pixel fonts and text colours can therefore become per-widget style sheets. The Edit fields and the buttons have no children that need the font, so this works for them. The form-wide 11-pixel Tahoma from setFont does need to reach every child. PageControl1 and its tabBar() need the 16-pixel font on a child widget too. So those stay in decorate(), and I will add a short comment explaining why. The captions and slider values are plain properties, so I expect them to move cleanly, provided AdvPanel and VrSlider expose them as designer properties. I still need to check that.

The slider edge case is signals. The blockers exist so that setting the range and initial positions does not fire the slots that react to slider movement. When setupUi assigns these values, I need to check whether any connection already exists at that point. Auto-connected slots are wired at the end of setupUi, but manual connects in the constructor may come before or after it, and I must check their order. Setting the range before the position also matters, because 49 lies outside a default range. The order in which the .ui file lists these properties matters for the same reason. Colours that used QPalette::Base and QPalette::Text map to background-color and color in the style sheets.

A test should build the form and check several things. Each panel's caption text and height should match what the code sets now. Both sliders should have a range of 49 to 99, with positions 50 and 49. No slider-change handler should have run during construction. The pixel sizes should be 27, 17 and 16 on the right widgets, with the expected text colours. The form font should still be 11-pixel Tahoma, and the page control's tab bar should be 16-pixel.